The manager decides in several places whether a server or client entry uses the file protocol, and does it through a shared protocol helper. Signing, server location text and client instructions should all test the stored prefix the same way, as exactly "file:", without needing that helper.

In WriteSigning, a server that is not set to redirect to a URL needs a local folder. When LocalFolderOf gives nothing, the code falls back to server.FilePath if IsFileProtocol(server.Protocol) holds, and otherwise throws "no local folder holding its files is set". ServerLocation and ClientLocation use the same helper to choose between a file location (the bare path in ServerLocation, the prefix plus the path in ClientLocation) and a protocol-plus-"//" location built with LocationWithPort. I want all three to compare directly against "file:", the prefix form these fields hold. That also lets each file drop its include of model/Protocol.h. Keeping the helper would leave the meaning hidden behind a call that may not match the stored string exactly.

Edge case: any spelling other than exactly "file:", such as another case or a missing colon, is no longer treated as file. For signing, that now means an error unless a local folder is set. Other callers of IsFileProtocol still need a look before the header can go. Tests should cover these cases. A "file:" server with no local folder should sign from FilePath. A non-file server with no local folder should throw. For "file:", ServerLocation should return the plain path and ClientLocation the prefix plus the path, and both should return the ported URL for anything else.